Quarvin loses work too easily. New and Open throw away an edited patch without asking, and a crash loses everything since the last save. Save As renames the patch even when the file could not be written. A file cut short is thrown away whole instead of keeping what could be read. The window title can name a file that does not match what is on screen. A half-made connection cannot be cancelled cleanly and shows no cable to the pointer. Users need unsaved work guarded, crash copies offered back, honest titles and a visible, cancellable pending connection.

Today `Load` sets `FileName` to the path before it reads anything and returns a plain bool. A rejected file ends in the error box and `New`. A truncated file has no outcome of its own, so the caller cannot tell "nothing loaded" from "part loaded". `SaveAs` assigns `FileName` and updates the title before `Save` writes, so a failed write still renames the patch. Nothing records whether the patch differs from disk, which is why `New` and `Open` can only discard silently.

I want a result type with three kinds: Complete, Damaged and Rejected, with Damaged and Rejected carrying the error box's message. An explicit `operator bool` that is true unless Rejected keeps existing `if (Load(...))` callers meaningful. The title should name the file only after a complete load. A damaged load stays untitled with what was read, because otherwise a later Save would overwrite the original with a partial copy. Since `kMaxFileBytes` caps reading, a file that goes on past that cap also counts as damaged. On the save side, a single `SaveTo` renames and marks the patch unmodified only after the write succeeds. `SaveCopy` writes to a path and changes nothing else, which is exactly what recovery copies need.

For unsaved changes I'll override `PatchChanged` from the canvas and set `modified_`. Every user edit has to call it, including `SetOption`, the Snap toggle and `Insert`. New, a load and a save clear it. `MayDiscardChanges` asks before New, Open and quitting. Recovery sits on top of this: `copyOutdated_` tracks changes since the last copy, and `StartRecovery` keeps copies in a folder at an interval and first offers copies that crashed runs left behind. An empty folder disables it. I need to check that the timer path calls `KeepRecoveryCopy` and that `Restore` loads the copy without taking its name as the file name.

The pending connection needs a cable from the first connector to the pointer, painted on top of everything. I'm keeping it out of the window tree so it can never be saved or numbered. Storing `cableEnd_` and `cableRect_` lets `UpdateCable` repaint only the rectangle it leaves and the one it enters. `Command` now runs the command and then updates the cable, since commands can change it. `Escape` drops a pending connection and sets down a panel that follows the pointer, so nothing is left invisible or lost. `Insert` calls it first, because the new device takes over the interaction mode.

Some cleanup comes with this. The ad hoc window-number tables and `BuildNumberTables` move into a `TWindowNumbers` object held in an optional while a patch is written or read. `NumberOf` and `WindowOf` build a temporary one otherwise. The public `InBuf`/`OutBuf` arrays become private `TAudioLoop::Blocks` behind `InBlock`/`OutBlock`, so the render tool and tests can drive `ProcessBlock` without an audio thread. Constants take the k prefix (`kProduct`, the `cmd::k...` ids, `kMinBlockFrames` in the comment), and every user of them has to follow.

Tests should pin down several things. A failed save leaves `FileName` and the modified flag unchanged. `SaveCopy` changes neither. A rejected load leaves a new patch, a truncated one leaves the readable devices untitled, and a complete `LoadBytes` keeps the current name. The flag is set by option toggles and inserts and cleared by New, load and save. Window numbering should round-trip as before. Rendering through `InBlock`/`ProcessBlock`/`OutBlock` should give the expected output.